Number formatting is slow on statement-sized sheets. Every cell with a fixed-decimal number format goes through the general display-rounding path, which works from the number's shortest decimal digits and rounds them as text. That is true even for ordinary amounts like 12.5 shown as "0.00", which already have no more decimals than are shown. We want those common amounts rendered faster, with output that matches the current rounding character for character for every value, because formatted text must not change.

Today RoundForDisplay always builds the number's shortest decimal digits and then applies the shift and the requested decimals. It keeps a string of the number times 10^decimals and carries with Increment where rounding needs it. That is correct for any double but costly per cell. Most amounts in a statement have no more decimals than the format shows, so none of that rounding work changes anything. I want a shortcut that handles exactly those amounts and falls back for everything else. I also want the existing path kept under its own public name, RoundForDisplayByDigits, so it can still be called and a test can compare the two.

The shortcut applies only when shift is 0, decimals is between 0 and 15, and m is strictly positive. The positive check also rejects zero, negatives and NaN. I scale by an exact power of ten, take nearbyint, and require n < 1e15. I then check that n / scale gives m back. Both operands are exact doubles and the division is correctly rounded, so if the quotient equals m, the decimal N/10^decimals reads back as m. With at most 15 digits, that decimal is m's shortest form and no rounding step changes it. Below 2^53 no other integer reads back as m. The product m * scale may be inexact, but the check catches that: a wrong guess just falls through to the slow path, never to a wrong answer. Rather than assume the shortcut is always right, I keep the test exact.

To build the text I convert n with to_chars, which writes no leading zero. Int takes the digits before the last decimals digits and Frac takes the rest. When n has no more digits than decimals, I pad Frac with zeros and leave Int empty. I still need to check that the by-digits path also gives an empty Int for values below 1, and not "0". A test should compare RoundForDisplay with RoundForDisplayByDigits over many inputs. These should include values below 1, values near 1e15, decimals of 0 and 15, values like 0.1 + 0.2 that fail the check, and negative or nonzero shift cases.